Installing an IPA whose file name contains "&", "<" or ">" along with an error word, such as "R&D failed.ipa", is wrongly reported as a failure. The install succeeds, but the tool's own JSON log line echoes the path and triggers the error check. Our scan should ignore the path whatever way go-ios writes it, so successful installs are not reported as failures.

go-ios sometimes exits with status 0 on failure. So after an install, ToolService::install scans each output line for installErrorWord. Before scanning, it strips the IPA path, both raw and in the form jsonEscaped produces. That second form covers what a standard JSON encoder writes. Go's encoder goes further: it also turns "&", "<" and ">" into \u0026, \u003c and \u003e. For a name like "R&D failed.ipa", neither stored form matches what go-ios prints. The word "failed" survives the strip and the install is thrown as commandFailed.

I'll add a third form: the jsonEscaped text with those three characters swapped for Go's escapes. I'll remove it alongside the other two. Keeping the earlier forms still covers plain echoes. Replacing after JSON escaping is fine, because jsonEscaped does not produce these characters itself.

The fake go-ios used in tests also has to mimic Go's log escaping. A test row installing "R&D failed.ipa" should then exit 0 with no error.